When we write a file of readings, every row's timestamp is still built mostly from scratch. Only the date is reused between rows of the same day. Rows usually come seconds apart, so the hour and minute should be reused too, making the writing of these columns cheaper.

Today TimestampWriter keeps the day number and the first 11 characters, "yyyy-mm-dd ". For each value it still calls writeTimeOfDay, which does divisions for the hour, minute and second and writes all of "hh:mm:ss" plus any fraction. Readings close in time almost always share the minute, so I can cache more. I'll key the cache on the minute number (microseconds divided by micros-per-minute) and keep the first 16 characters, "yyyy-mm-dd hh:mm". For each row only ":ss" and the fraction are written.

To keep one code path, formatTimestamp should write the hour and minute from the date parts and then call the same seconds writer that TimestampWriter uses, so both give identical text. I should check how negative microseconds, before the epoch, behave: the modulo would come out negative, just as it does with today's per-day modulo. Tests should compare write against formatTimestamp across a minute boundary, a day boundary, fractional seconds with trailing zeros trimmed, and a first call made with the -1 sentinel state.